The UUCP lock-file code reaches back into the port table to ask whether this process already holds a device's lock, so the lock module cannot be built or tested on its own and the shared header carries a port-table question. The lock code should instead be told by its caller whether one of this process's open ports holds the lock, while opening ports behaves as it does today.

Today lock_holder, when the lock file names our own PID, calls port_holds_lock with the lock file's name to decide whether that is a live hold (a second open of a device we already have) or a leftover to take over. That is the only reason the shared header declares port_holds_lock, and it ties the lock module to the port slots. I'd rather have lock_take take a held_here flag and pass it down to lock_holder, computing it in sys_open before the call. This is simpler than a callback and keeps lock_take a plain function of its inputs. The port table cannot change while lock_take runs, so asking once also covers the second lock_holder call in the retry loop.

port_holds_lock then works from the device path: it forms the lock name with lock_path_of and returns false if that fails, which probably matches lock_take having no lock to take then. I'll move its definition above sys_open and drop it and its comment from the header. Any other caller of lock_take, and any use of port_holds_lock elsewhere (sys_drop_locks for one), still needs a look. Tests should pin two cases: opening the same device twice in one process is refused by its exclusive lock, with no lock file taken, and a lock left with our PID and no open port is taken over.